When the notes list opens, or focus lands on a row already on screen, the form reads that row's catalogue a second time and wipes the integral panel. The current guard against a repeated "Errore apertura archivio 01" message compares error text. So a real failure on a different row with the same error text is never reported, and the duplicate read still happens. Each row should be read, and any failure shown, once per actual change of the focused row, and no more often.

Today `RowChanged` clears `m_integral` straight away, takes RUOTA, VALSTR and NUMIN from the focused row, and rereads the catalogue whenever the count is greater than one. Opening the list both focuses the first row and reports the opening, so the handler runs twice for the same row. To avoid showing the failure twice, `m_catalogueError` holds the last error text, and a new failure is only shown when its text differs. That keys on the wrong thing. Moving to another row whose read fails with the same message stays silent, and the redundant read still runs along with the clearing of both panels.

I want to key on the row itself. I keep `m_rowCode`, `m_rowText` and `m_rowCount` as a cache, read the three values into locals first, and return early if all three match what is already shown. Only past that point do I update the labels, clear `m_integral` and `m_catalogue`, and read. The error then goes back to being shown unconditionally on failure, and `m_catalogueError` becomes unused, so its declaration in the header probably goes too. When no row is focused I have to reset the cache, otherwise refocusing the same row after the list empties would be skipped.

Two rows with equal code, text and count would be treated as one. The read depends on the count and `m_mode`, so the result would be the same anyway. I still need to check whether a mode switch or a list reopen without a row change gets past the cache. Tests should cover these cases: opening the list reads the catalogue once and reports at most one failure; a failure on a second row with the same error text is still shown; moving focus away and back to a row reads it again.